A whole-load time-out on a request is counted from the moment the task is resumed, even while the request is still waiting in the queue for a free connection. For loads that remote data names, this is right, because the wait is the namer's doing. For our own deployment requests, such as batch event posts, it is wrong. A post queued behind other slow posts can use up its whole deadline before a byte is sent, and then fails as timed out. The deployment's own requests should start their whole-load clock only once they have a connection. Remote-named loads should keep counting from resume.

Today `TransferEngine::begin` turns `timeoutIntervalForResource()` straight into `transfer->deadline`, measured from `resumedAt`. `hasTimedOut` checks that deadline whether or not the transfer holds a connection, and the idle clock applies only to transfers that do. So any request with a resource bound can expire in the queue. For remote data that is what we want: it chooses how many slow loads to start, and their wait should count against them. For the deployment's own posts it turns a busy endpoint into lost uploads that were never sent.

I'll keep the bound as a duration on the transfer, in a new optional `wholeLoad` clamped at zero as today. The absolute `deadline` is set in `begin` only when `request.namedBy()` is `URLRequestNamer::remoteData`. For everything else, `addToMulti` sets it from `connectedAt` at the point the transfer takes its connection, and only if it has a bound and no deadline yet. The "no deadline yet" guard matters: `addToMulti` should not push a running deadline later if it is ever reached again for the same transfer. A remote-named deadline, already set at resume, stays untouched.

I considered leaving the deadline from resume and having `hasTimedOut` ignore it until `holdsConnection`. For our own requests that would still measure from resume once connected, so a long wait would shrink the time left to send. Starting the clock at the connection is what the deadline is meant to bound. One edge case follows: our own queued request now has neither a deadline nor an idle clock while it waits, so it can wait as long as the queue is busy. That is the intended behaviour.

`enforceTimeouts` currently walks `transfers_` by index and calls `finish` inside the loop. It assumes `finish` removes exactly the current element. Finishing can also free a connection, and other transfers may then be started or finished, so walking a vector that changes underneath is fragile. I'll first decide, at one `now`, which transfers are overdue and which have run out of patience, then finish them afterwards. I still need to check whether finishing one transfer can finish another that is already in one of the collected lists. The timed-out error is built in two places, here and in `shareConnections` for transfers giving way. I'll move it into a small `timeOut` helper, with the same code, message and original URL, and declare it in the header.

The struct comment on the deadline needs to explain the two starting points. So do the comment on `hasTimedOut` and the test's leading comment. The batch recorder is the main user of this for its posts, and its documentation of a post's deadline should read consistently with this.

The test should pin down both sides with one connection held open. A deployment request with a 0.3 s resource bound, queued first, does not complete while it waits. A remote-named request with the same bound, queued after it, times out without being sent. When the gate opens, the held load and the deployment post both finish without error, and the server sees three requests, not four.